Two test helpers that fork a child to run mivo each carry their own copy of the code that stops a SIGQUIT-ended run from leaving a core file. The copies can drift apart. This behaviour should be defined once and used by both, so it stays consistent.

In the forked child, run_mivo sets the soft RLIMIT_CORE to zero with getrlimit/setrlimit after redirecting the standard streams and calling setpgid, and just before applying any umask and user switch. The pseudo-terminal runner's TerminalRun does the same thing by hand before setsid and TIOCSCTTY. Both copies carry the same comment and the same four statements. There is no bug today. The duplication is the problem, because a fix to one copy would be easy to miss in the other.

I'll move the block into a function in the mivo_test namespace next to run_mivo and declare it in the shared header, which the terminal runner probably already includes for CliOptions. The header comment will say it is meant for a forked child. I'll mark it noexcept, since it runs after fork and must not throw, and it ignores errors just as the copies do. Its position in each child stays the same. The terminal file no longer needs sys/resource.h, but this file still does. Behaviour is unchanged, so the existing tests of runs ended by SIGQUIT should keep passing and need no new assertion.